The batch printout is the only place that knows how to fill in a report context from a session: the explanation file, temp dir, work dir, owner name from the owner file, archive naming and GUI mode. Other report runs from a session need exactly that setup. They also need archive naming to apply only when the session was started from the command line, and to respect whether the session has a GUI.

Right now `RunPrintout` builds its `ReportContext` inline from the session's ui, settings, clock, file, project and messages. It sets the explanation file, temp dir and work dir. It reads the owner name through `FindDataFile` over the plt dir and program dir, copies `settings.archiveMode` straight into `archiveName`, and then forces `noGui`. Any other caller would have to copy all of this and keep it in sync. I am pulling the construction into a public function next to `ParseCommandLine`, declared in the header alongside the batch exit codes. Sharing one builder keeps the callers from drifting apart, which a second copy would not. The function takes the work dir because that is where the batch printout lands and where the printer's "TEXT.HXP" lives.

Two things become session-driven in the shared builder. `archiveName` now needs both `archiveMode` and `uiState.fromCommandLine`. `noGui` comes from `s.noGui()`. `RunPrintout` still overrides `noGui` to true, because nobody could answer the explanation list. I still need to check that batch sessions set `fromCommandLine`. If they don't, the printout quietly loses archive naming. Tests should cover these cases: archive naming is on only when both conditions hold, the batch path always runs with no GUI, and `noGui` follows the session otherwise.